Clearing to the end of a line and saving the screen both take the whole session today, yet neither needs anything beyond the caller's output. Because of that, code that only holds the output object cannot use them. Tests also have to build a full session just to check what these two routines write or copy. I want both routines to depend only on the caller output, the way displayText already does. Their behaviour must stay exactly as it is: the same bytes on the serial line, the same local screen contents, and the same cursor position afterwards.

At present clearToLineEnd takes a Session& and reads two things from it. The first is session.caller, which it uses only to build the colour sequence through colourSequence. The second is session.output, used for everything else: placing the local cursor, writing locally, checking reachesCaller, sending, reading row and column, and calling displayText. saveScreen takes a const Session& and reads only session.output.shadow() and session.output.local(). So the only real dependency of these functions is the output object. The single exception is the caller settings that feed colourSequence, and the new code reaches those through output.caller().

The need comes from coupling rather than a bug. Taking the Session means anything that only has a CallerOutput cannot clear a line or take a snapshot. Related helpers such as eraseLocalCharacter are also moving to take session.output. displayText already takes the output directly, so changing these two functions brings them into line with it. I am leaving clearScreen on Session for now. Its declaration stays as it is, and whether it can move too needs a separate look at what it touches.

One option would be to keep Session& and add an overload that takes the output. I would rather not leave two entry points that do the same thing. There are few callers: pauseForKey calls clearToLineEnd twice and can simply pass session.output. The header needs a forward declaration of CallerOutput next to the existing struct Session one, and since clearScreen still takes a session, that one stays. Other callers of saveScreen or clearToLineEnd, for example in chat or shell handling, probably exist elsewhere in the project and need the same one-word change. I will find them when I compile.

Edge cases should carry over unchanged. The bounds check is still that rows outside 1–23 and columns outside 1–80 return before any output. The local write still happens whether or not reachesCaller is true, so local mode still clears only the local screen. The final repositioning still reads output.row() and output.column() after the move, so the cursor ends up at the row and column the clear started from. In saveScreen, rows 1–23 still come from the shadow grid and cells from 23*80 to the end of the image still come from the local grid. This is what keeps the caller's screen intact when the local display is off.

In the tests every call changes from rig.s() to rig.s().output, and the existing assertions stay as they are. Those assertions already pin down the right things. One is the exact escape bytes of a clear: a move, then "[1;37;40m" and "[0K", then the move again. Another is that the cursor returns to row 23. Others check that out-of-range arguments send nothing and leave the cursor at 4,9, and that local mode sends nothing. The remaining ones cover the saved image taking the sysop's cells at index 1999 and the caller's text when the local display is off.

It matters that these tests pass unchanged apart from the argument. That shows the refactor preserves behaviour. The colour sequence now comes from output.caller() rather than session.caller, and the exact-bytes test is what would catch a mismatch there, if the output's caller view differed from the session's.